The plot window only knows raw views of a LIN frame: bytes, bit ranges, periods, bus load and failed checks. When an LDF is loaded, the plot should also be able to draw LDF signals by name, written as FRAME.SIGNAL (for example BCM_Command.VehicleSpeed), using the same decoding the trace list already uses. The failed-check lanes should also judge frames by the LDF, as the list does, so that the plot and the list never disagree. Loading or dropping an LDF should redraw every lane from the rows already recorded.

Today PlotTracker reads rows with a static read template. For each row it computes the verdict with CheckFrame(*entry, frame), which ignores any LDF, and it hands the row to feed. refill is const. Lanes are built from only a source and a baudrate. Nothing here knows about an LDF, so a signal lane has no way to get a decoded value, and the failed-checks lanes may judge frames differently from the list.

I plan to keep one LDF pointer in the tracker and pass it to CheckFrame and to each PlotLane. I also plan a single FrameSignals decoder, built with texts off because the lanes want numbers, so that a row is decoded once and every signal lane shares the result. I won't give each lane its own decoder, since that would decode the same frame once per lane. I also won't decode every frame, since most identifiers have no signal lane. So the tracker keeps a 64-bit mask, decodeIds_, built by OR-ing each lane's decodedIds(), and read only decodes a frame whose id bit is set. The mask has to be rebuilt whenever lanes are added or removed, so I'll put that in lanesChanged(). On refill, read gets just that lane's mask. Because read now uses the member decoder and ldf_, it can no longer be static, and refill loses its const. The FrameSignals constructor gains the texts flag. The tracker doesn't own the model, so the header comment has to say the model must outlive its use.

setLdf sets the pointer and builds a new decoder. Every lane must then be rebuilt with the new LDF and refilled, not only the bus-load lanes the way setBaudrate does it, because verdicts and decodes both change. Tests should check that signal lane texts parse and read back, and that malformed names such as "BCM_Command." or "a.b.c" give the FRAME.SIGNAL error. They should also check that points decode with the example LDF and with a small LDF using bcd and ascii encodings. Finally they should check that lanes refill when the LDF changes.